A clip that lies far outside the visible part of a free lane can show up wrong once I scroll to it, if it was edited while out of view. Moving it and then trimming it, for example, should leave its frame right at once. When scrolled to, it should appear exactly where that frame says, show its current item, and a drag on it should still count as one edit.

Today `place` handles a hidden view in two ways. If the clip only moved, it gets `setHiddenFrame` and returns, so its widget follows when `showIfInView` calls `applyPendingFrame`. If its size changed, or the call is a refresh at the same x, it goes down the visible path: `setTrackType`, `setTrackItem`, `setFrame` and `clipViewPlaced`, all on a hidden widget. A move and then a trim therefore mix both paths. Probably the pending frame from the move is still set when the view is shown, and `applyPendingFrame` puts the widget back at the stale place. A refresh that also moved the clip is dropped entirely, because it takes the hidden-move branch. Redrawing widgets nobody sees is also wasted work.

My plan is for a hidden view to take only `setHiddenFrame`, always. When its size changed or a refresh was asked for, it also gets marked stale, using a flag on `QMBasicTrackView` with `markStale` and `takeStale`. When `showIfInView` shows the view, it applies the pending frame first. Then, if the view was stale and still has a track item, it sets the track type and item again, calls `setFrame` with the current frame and calls `clipViewPlaced`. This needs `trackType()` and `clipViewPlaced`, so `showIfInView` can no longer be static. The test should place one clip near and one at 600 s, then move and trim the far one. It should check that the frame follows at once, and that after scrolling its geometry matches while the near clip is hidden. A pointer drag on it should still make one edit.